The library code carries its own copy of the path-below-root check, and it re-does the stat-and-compare of a file's size and modification time inline when deciding whether a scanned file has changed. This logic duplicates the scan code. It should live in one place so the two cannot drift apart.

In the scan file, `isBelow` sits in the anonymous namespace, so the library file keeps its own identical copy. The library file's `readOne` also calls `stat` itself. It compares `st_size` against `key.size` and builds nanoseconds from `st_mtim` by hand to compare against `key.mtimeNs`. The scan side probably builds its `FileKey`s through `mtimeNs(st)`. If either side changes how a key is made, a freshly scanned file would look changed on every read and never get loaded.

I'll move `isBelow` out of the anonymous namespace and declare it in the header. I'll also add `fileKeyOf(path)`, which stats the path (following links), returns nullopt on failure, and otherwise returns a `FileKey` from the path, `st_size` and `mtimeNs(st)`. `readOne` then only checks `fileKeyOf(key.path) != key`. That needs `FileKey` to support equality, which I still need to check. A missing file yields nullopt, which compares unequal to `key`, so the early return stays. With that, the library file's `<sys/stat.h>` include can go. A test should scan a file, then check that `fileKeyOf` on it equals the scanned key, and that it differs after the file is touched or removed.